Writing results needs to be more careful about where they go. Today every output file is written beside the target and renamed over it. That is wrong when the output names a device or a pipe. An interrupted run leaves stray temporary files. Clash detection compares normalised paths, so two names for one file slip past, and standard output is never counted. On Windows the program should treat names that differ only in letter case as one file. It should recognise devices and standard output, tidy up when Ctrl-C or a termination arrives, and offer the same file facts the POSIX build does.

This Windows file opens handles through `openHandle`, which switches over `FileOpening`. It answers `SystemFile::facts` with the file-type check, `GetFileInformationByHandle` and the folder attribute written out inline. The only question it can answer by path is `fileIdentity`. The new output path needs more than that. It must ask what lies at a path before writing, and what standard output is. It must reopen an existing target for direct writing without cutting or creating it, and it must tidy up on a fatal signal. The header now declares all of these, so this file has to provide the Windows side.

First I pull the handle-based logic out into `factsOfHandle`, returning an optional. `SystemFile::facts`, the new `fileFactsAt` and `standardOutputIdentity` then share one definition of what a file is. `facts` keeps its old behaviour. A non-disk handle yields empty facts with no identity. A failed information call sets `error` from `lastError()`, which should still be accurate because nothing runs between the failure and that read. I also fill the new `permissions` member with 0, as the header promises for Windows. `fileFactsAt` opens with zero access and `FILE_FLAG_BACKUP_SEMANTICS` so that folders open too, and it closes the handle right away. `standardOutputIdentity` has to cope with `GetStdHandle` returning null or `INVALID_HANDLE_VALUE` when there is no console. A console or pipe on standard output is not a disk file, so it has no identity.

The new `kExistingForWriting` case only needs `GENERIC_WRITE`. The disposition falls through to whatever `openHandle` starts with, probably `OPEN_EXISTING`. I still need to confirm that in the lines above the switch. Otherwise the file could be created or truncated, which the enum comment forbids. `setPermissions` just clears the error, since Windows has no mode bits. `namesIgnoreCase` returns true. Per-directory case sensitivity exists but is rare, and treating case variants as one name only errs towards reporting a clash.

For signals, the header lists interrupt, termination, hang-up, broken pipe and abort. The C runtime here has no SIGHUP or SIGPIPE, so I register `SIGINT`, `SIGTERM` and `SIGABRT`. A signal that was ignored when the program started must stay ignored. If installing my handler returns `SIG_IGN`, I put `SIG_IGN` back. The handler calls the stored cleanup, restores `SIG_DFL` and re-raises, so the program ends as it would have. `removeFileQuietly` wraps `DeleteFileA` and reports nothing, which suits a handler. The CRT delivers Ctrl-C on a thread of its own and there is no per-thread mask to block, so `FatalSignalsHeld` does nothing here. It only value-initialises `previous_` so the object is never left indeterminate.

Once this is in, the caller side changes. `replaceWholeFile` writes through the new output-file type instead of its own temporary file. `isSameFile` compares facts and only treats regular files as possibly the same. The batch clash check claims places, with standard output counted as `-`, and skips devices and pipes other than standard output. The POSIX implementation needs the same functions, and both builds need linking checked.

Tests should cover several cases. `fileFactsAt` on a missing path gives nothing, and on a folder it reports `isFolder` and not `isRegular`. Two spellings of one file that differ in case count as one place. `NUL` is reported as a device with no identity. Opening a missing file with `kExistingForWriting` fails, and opening an existing one leaves its content intact. `permissions` is 0 on Windows. A raised `SIGTERM` should run the cleanup once before the process ends. That is probably easiest to check in a child process.